The program fixes the C library's mmap threshold at startup, so every block of 4 MiB or more becomes its own mapping. This global allocator tuning is no longer wanted. The program should run with the library's default behaviour, while the remaining memory hand-back helpers keep working.

Right now main calls korvane::memory::map_large_blocks_apart before any thread allocates. That sets M_MMAP_THRESHOLD to large_block_bytes (4 << 20), which stops glibc from raising the bound after large frees. The cost is probably an mmap, a munmap and fresh page faults for every large response or call. It is also a process-wide side effect that one startup call imposes on everything else. The explicit release paths, hand_back_free_memory through malloc_trim(0) and hand_back_pages, are separate from this and stay, so memory can still be returned on demand. I'm dropping the startup call rather than tuning the number, because any fixed value keeps the same trade-off.

Removing it means deleting the function, its declaration, the large_block_bytes constant and its comment, the include and call in main, and the test large_blocks_are_given_back_when_freed. That test only holds with the threshold pinned. Before deleting the constant, I still need to check that nothing else uses large_block_bytes. The test of hand_back_pages, which checks that the buffer stays usable with its ends intact, stays as the guard for what remains.